When a program points cfgContext back at an older pushed record, Cfg_PopContext does nothing because it only pops the record at the head of the context list. The current record stays current, and the program cannot get back out of it. A pop should take out whichever pushed record is current and make the record pushed before it current. It should still leave an unlisted record, such as emptyContext, untouched.

Right now pop_context only acts when cfgContext equals the head of g_contexts. It checks this by comparing current to the first LS_Next entry. A program that has reassigned cfgContext to an earlier record fails that test and falls into the "nothing pushed" branch. The log still reports the context left current, but the pop is silently a no-op. The fix is to ask whether the current record is anywhere in the list, not just at its head. I'll add a small is_listed walk over the list with LS_Next. A listed record is still unlinked and freed as before, and its LS_Next successor, or emptyContext when there is none, becomes current. I'm not changing how records are removed, only what qualifies for removal. emptyContext and a program's own records are never listed, so they are still left untouched.

The header comment and the comment above pop_context both need to describe this. The test should push "a", "a.b2" and "a", point cfgContext at the first "a", and then pop. After the pop, cfgContext should be emptyContext and the level-9 log line should read "<0> = ''". A second pop should leave emptyContext current and still return CFG_OK.